A new `uncertainty` command reads point files or the records of job streams, prints its statements, and can draw each quantity's histogram and convergence picture. Those pictures have to present values the way the summary command's pictures already do: lengths in the deviations' sub-unit, and locations less a round offset. Point files also have to be read with the same progress reporting that the results command uses. Today the conversions and the point-file reading each exist as private code inside one command. The new command should give the same results without holding its own copy of that code.

In this file, `writepictures` builds a `Shown` for each block and quantity. It then hands the statistics to the file-local `shownstatistics`, which scales or offsets the mean, sd, min, max, low, high, shortlow and shorthigh. The convergence data are converted by copying the `Convergence`, multiplying its tolerance by `sh.factor`, and mapping each running value's mean, low and high through `sh`. There is also a file-local `showbytes` progress callback, and the results command has an identical copy of it. The uncertainty command's pictures need the same Statistics and Convergence conversions, and its point-file input needs the same reading-with-progress path. Copying all of this a third time would let the copies drift apart.

So I am moving the conversions onto `Shown` itself, as `operator()` overloads for `Statistics` and `Convergence`, next to the drawing code. Here the call becomes `sh(b.statistics[q])` and `sh(b.convergence[q])`. That fits the way `sh(x)` already converts a single value, and it is better than a shared free function with another name. The sd and the tolerance are spreads, so they take only the factor and no offset. Fields that are not listed, such as count, are copied unchanged. `showbytes` moves to the shared helpers beside `openinput`, together with a `readpoints` that both results and uncertainty can call. Its copy here goes, since the helper header probably declares it now. I still need to check that nothing else in this file calls it.

The convergence verdict still reads the unconverted `b.convergence[q]`, because it judges against the raw tolerance. A test should pin down that the summary's pictures come out the same as before. In particular, the sd and the tolerance should scale without any offset, while the mean and each running bound are offset.